The Radiologic Reports menu is modeless and stays open under the dialogs it opens, but it has no way to dismiss it from the keyboard or with a visible control. The user should be able to close the menu with a button or with Escape, the same as other windows.

Today build() creates only the seven picture buttons. Each one hands its code to a report dialog and shows it modally. Nothing on the form leads out of it, so the user is left with the window frame's close box. I'll put a Close tool button in the free third column of the bottom row, at 3480, 2340, sized 1545 by 1035. It gets the same text-under-icon style and Arial 8 font as its neighbours so it reads as part of the grid, with the standard dialog-close icon. Both its click and ui::onEscape call unloadForm(), so the two ways out behave the same.

I'm keeping Escape on the kit's helper rather than making the button the cancel button. That helper takes its key before any default or cancel button. Enter on the focused Close button should press it like any other button, which the kit's own tests now cover. The header comment about the menu staying open needs a line mentioning Close and Escape.